When an IP script statement such as SET is given a number where the address string belongs, the syntax error reads "expected 'string'". That looks like a literal keyword. The message should name the string operand the way the parser names other non-keyword operands.

The test table for operands of the wrong form lists each script line with the exact error text. For "SET 10, 0, 5" in IP script mode it currently expects "1 (205) expected 'string' found '10'". In that message, 'string' sits in the same quotes as keywords like 'MDFIVE' and 'TCP', so it reads as though the word string itself were allowed. The parser's wording for this expectation is changing to the bracketed form '<string>', which marks it as a kind of operand rather than a keyword. This table compares messages exactly, so its expectation has to follow.

I'm only changing that one expected string. The other cases, with their keyword lists and error code 205, stay as they are. The test should still pin down the full message, line number and code included, so that any later drift in how the parser names operand kinds gets caught. Other parser tests that match the old 'string' text probably need the same update, and that still needs a look.